Two unplug tests each carry their own copy of the same helper. One is the emulator's USB front-end test and the other is the connectlib provider test. The helper counts this process's open file descriptors and threads from /proc/self, so a test can check that repeated unplug and replug rounds leak neither. The copies differ only in naming and could drift apart. I want one shared test-support helper that both tests use, so the leak check means the same thing everywhere.

Each test defines a free function that counts the entries of a directory with a directory iterator. Each also defines a small struct whose default member initializers read the counts from /proc/self/fd and /proc/self/task, and whose equality operator compares both fields. The emulator test calls these resources and entries_in. The provider test calls them Resources and entriesIn. Both loops treat the first round as the baseline, because some threads only start on first need. On later rounds they poll a fresh snapshot, up to 100 times with a 50 ms wait, until it equals the baseline. The emulator loop sleeps and the provider loop runs the Qt event loop. That waiting stays in each test, since it is the part that really differs.

I'll move the counting and the struct into tests/support/process_resources.h as process_resources in the zarvo::test namespace. I'll keep default construction as "take a snapshot now" and keep == as the only comparison, so each call site only changes its type name. The emulator test probably already sits inside that namespace, so it can use the bare name, while the provider test in ConnectLib::Test has to qualify it. The provider file then no longer needs <filesystem> or its fs alias. I still need to check whether the emulator file uses fs anywhere else before touching its alias. No new test is needed beyond both suites still building and passing. The point worth holding on to is that the snapshot is taken at construction, not at some later call.